Replay scripts can only press, release or tap one key or button at a time. A script that needs a shortcut such as Ctrl+Shift+Z must spell out each modifier as its own press and release, in the right order, and it is easy to get wrong. The down, up and tap commands should also accept a chord written as modifiers joined by '+' to one key. Modifiers go down before the key and come up after it, so the editor sees the shortcut the way a user would type it.

Right now Press and Tap parse their argument with ReplayContext::Key into a single virtual-key code. They call morva::SetHeadlessKey for that one code, so a script has no single step for a shortcut. I'll have both go through ReplayContext::Chord instead, which returns a KeyChord: a key plus modifier bits. Chord fails with a message naming the Ctrl, Shift and Alt form. A plain key name parses as a chord with no modifiers, so existing scripts should keep working. Probably ParseKeyChord falls back to the same name lookup that ReplayKeyCode now forwards to.

The order of presses matters. Recorded transitions carry the modifiers held at that moment. So the modifiers have to be down before the key is pressed, or the editor sees a bare Z. On release the key should come up first, then the modifiers in reverse. One small helper that takes a down flag keeps Press and Tap consistent. Tap holds the chord for one frame, releases it, and runs one more frame, as it does now. ModifierKeyCodes turns the bits into codes. I need to check it returns them in a stable order so that reverse release is well defined.

A test should check that Ctrl+Shift+Z triggers the redo shortcut. It should also check that "down Ctrl+A" then "up Ctrl+A" leaves no modifier held, and that an unknown name still fails with a clear error.